The work-order editor (ODTS) and the parts-sale form (VentaRecambios) each declare their own copies of the same article-entry boxes: code, search button, description, units, unit price and discount. The article form also sets up its boxes and key handling in its own way. Each copy can drift from the others. The wanted outcome is a single definition of the article-entry line that every form shares, so the boxes look and behave the same everywhere.

Right now ODTS declares TxtCodArt, CmdBuscarCli, TxtArticulo, TxtUnidades, TxtPrecUnidad and TxtDescArt as its own members on tab 2. VentaRecambios declares the identical six under "Line entry". Articulos builds its boxes one by one in crearGeneral and wires key filters in createControls, partly through its own prepararCifras. Because the same fields and setup are written out three times, a change to one form's limits or keys silently misses the others. I'm putting the article-line members in a shared base, LineaArticulo, from cajasarticulo.h, and having ODTS inherit it alongside Form. A plain helper struct of pointers, or a free function that fills a form's own members, would still leave each header repeating the declarations. Inheriting from the base keeps the names TxtCodArt and the rest, so existing code in the .cpp files should still compile unchanged.

Multiple inheritance with a QObject-derived Form is fine as long as LineaArticulo isn't a QObject and Form stays listed first for moc. That probably still needs a check in cajasarticulo.h. I also need to confirm that the ODTS constructor creates these boxes before tab 2 lays them out. A test should check that the article line in ODTS still accepts a code, units and price with the same key handling as before.